The test sources do not follow one layout. Some functions, like the PrintTo helpers for the parameterised cases, are written on a single line, and elsewhere brace and line-wrap styles differ. Every test file should match one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file each parameter struct, Encoded, TableCase and VariantCase, has a PrintTo overload that writes v.name to the stream. Each overload is written as a one-line function with its body inside the braces. Some of the other test files treat functions differently. One puts the opening brace on its own line, and others keep long table rows on one line. The cause is probably that no shared formatting configuration is applied to the test tree. So I am bringing every file to the same style: the opening brace stays on the signature line, and function bodies never stay on one line.

Behaviour must not change. The three PrintTo overloads keep the same signatures and still print only the name, so gtest's parameter labels stay the same. I make no other edits here. The other test files get the same pass. It probably needs a look that the build still compiles cleanly and the existing tests still pass. No new test is needed for layout alone.